The deep search spends much of its time recomputing king safety square by square in every evaluation, and its transposition table reads often stall on memory. The search should be faster and its scores unchanged, whether the default or custom evaluation parameters are used.

Right now Searcher::Run picks params_ (either limits.eval or DefaultEvalParams()) and Evaluate rebuilds each king's zone by walking the squares around it. The board is starting to keep per-king zone sums through Make and Undo, weighted by the evaluation's near table. Evaluate uses those kept sums only when the board's weights match p.near, and otherwise falls back to the scan. So Run has to give b_ the weights with SetKingWeights(params_->near) once per search, before anything is evaluated. Per the header, Load keeps the weights the board already has, so setting them in Run is enough. I prefer this to having Evaluate compare and reset weights on every call, since that call is hot and the board is const there.

Separately, Search reads tt_ at index Key() & (kTTEntries - 1) after CheckLimits, the abort test and KingCapturable. I'll issue __builtin_prefetch for that slot at the top, so the cache miss overlaps those checks. Tests should confirm that the kept zones, counts and sets match a fresh count after make/undo walks, and that Evaluate equals EvaluateByScan.